Every test harness that runs a program as a child process carries its own copy of the same logic: spawn it, send it signals, reap it, report its exit status, and end it on teardown with SIGTERM and then SIGKILL. The copies have drifted apart. They use different grace periods and different "not started" values, and one runs a tool and waits on it with no limit. I want one shared behaviour for every harness, so that a hung child fails its test rather than hanging it, and so that exit status means the same thing everywhere.

This harness's `Child` does the whole job itself. One constructor routes stdout to a log file, copies stderr onto it and appends any extra streams. The other takes the streams as given. Both call `SpawnChild` and keep the pid. `Ended` polls `waitpid` with `WNOHANG` and stores the status as the exit code, or 128 plus the signal. `Wait(limit)` sleeps in 10 ms steps and returns -1 if the child is still running at the deadline. The destructor sends SIGTERM, polls up to 300 times at 10 ms, and falls back to `KillChild`. The simulator harnesses have their own versions. One has a 500-step grace period and a separate `Running`/`ExitStatus` pair, and the other tracks a raw pid. The firmware-tool test calls `WaitChild`, which never gives up.

The fix is one class that owns the lifecycle, with each harness built on it. This `Child` becomes a thin subclass of `ChildProcess`. It keeps its two constructors only because its callers rely on both forms, the log-file form and the streams form that `Station` uses. A base class must be built in the initializer list, so the log-plus-stderr-plus-extra assembly moves into a static `Streams` helper that returns the vector. That lets both constructors forward straight to the base. Everything else goes: the destructor, `Started`, `Signal`, `Ended`, `Wait`, and the pid and status members. With them go the `<optional>` and `<sys/wait.h>` includes. The e2e `SimProcess` gets the same treatment, with a static `Command` helper, and `Running` becomes `Started() && !Ended()`. I also rewrap the `make_unique` call in `Station` and the regex loop header to fit the line length.

I prefer a base class over a free helper that each harness calls. The destructor is the part that drifts, and only a shared destructor stops it drifting. The pipe-based sim harness is different. It must close its read ends before the child is ended, so that a simulator blocked on a full pipe is not waited for in vain. For that reason it holds the child as an optional member and resets it explicitly after closing the pipes, rather than inheriting. Its `WaitForExit` then calls `Wait(ChildProcess::kEndGrace)` once both pipes reach their end, instead of a blocking `waitpid`.

There are several edge cases. `SpawnChild` can return 0 on failure, which the old sim code rewrote to -1, so the base's `Started` has to treat anything not positive as not started. Signal and end must be no-ops then. The reap must happen exactly once, whether through `Ended`, `Wait` or the destructor, and a later `Signal` must not reach a reused pid. The 128-plus-signal convention must stay as it is, because tests compare against it. The two old grace periods differ, so the shared one replaces both. Tests that counted on the longer one may need a look.

Other code needs checking too. I need to find callers of `Child::Id` and make sure the base still offers it. The tool test swaps `WaitChild` for a bounded `Wait` of 60 seconds and asserts that the result is not -1. The shared `Remaining` helper moves to `RemainingMs` in a common deadline header, and the sim harness needs its local copy dropped.

Tests should pin down four things. A child killed by a signal reports 128 plus that signal. `Wait` returns -1 when the limit passes and the child is still alive. The destructor ends a child that ignores SIGTERM. A failed spawn reports not started without crashing on teardown. The existing station and simulator tests should keep passing unchanged.